The lint dialog's findings list is not reliable when the check runs again. In `TdialogLint::Fill`, the new results replace the stored findings before the list's model announces a reset. Anything listening to that announcement, such as the view, its selection or persistent indexes, therefore sees the old row layout alongside data that is already different. I want the row count and contents to change only inside a proper reset. `TdialogLint::Findings()`, the summary label, first-row selection and double-click opening should all keep working exactly as now, including when the dialog is filled more than once.

Right now the dialog owns `findings_`, and `TLintRows` keeps a const reference to it that it gets in its constructor. `Fill` assigns the result of `quorvel::LintBase(engine)` into `findings_` and then calls `rows_->Reread()`, which is only `beginResetModel()` followed immediately by `endResetModel()`. Both `rowCount` and the data come straight from that referenced vector. So by the time `modelAboutToBeReset` fires, the vector already holds the new findings. That breaks Qt's rule that the model's data must not change before the begin call. A slot or the view's internals that read the model during that notification see, for example, a row count that no longer fits the indexes they hold.

The root cause is that the data lives in one object and the model that reports on it lives in another, so the model cannot control when the data changes. I could keep the reference and just move the assignment between begin and end, by having the dialog call begin and end itself or by passing a callback. But that spreads the model's contract across two classes and keeps a dangling-reference hazard that depends on member order. It is cleaner for the model to own the vector. It takes the new vector by value, calls `beginResetModel`, moves the vector into its member, and calls `endResetModel`. It also exposes a const accessor so the dialog can still read the findings. The model's constructor then needs only the parent, and I can make it explicit.

The dialog then drops its own `findings_` member in the header. `Findings()` can no longer be an inline one-liner there. It has to forward to the model, and `TLintRows` is only defined in this source file, so the header probably sees just a forward declaration. The definition goes out of line next to `Fill`. Inside `Fill`, I take a const reference from `Findings()` after the reset and use it to count errors, decide whether to select the first row, and compute the warnings for the label. `listFindingsDblClick` goes through `Findings()` for both its bounds check and the element it passes to `open_`. Any other caller of `Findings()` gets the same reference type, now tied to the model's lifetime. The model is parented to `listFindings`, a child of the dialog, so that lifetime should match.

Edge cases: an empty result must still produce "Nenhum problema encontrado." and must not set a current index. The double-click guard still rejects a negative row, a row at or beyond the size, and a missing `open_` callback. Filling twice in a row with different counts is exactly the case that used to be inconsistent, so it matters most. The column resizing still runs after the reset, so widths reflect the new contents.

A test should fill the dialog from a base with some findings and then from one with a different number. It should connect to `modelAboutToBeReset` and check that `rowCount` there still reports the previous size. After `modelReset`, it should check that `rowCount` matches the new size. It should also confirm that `Findings()` returns the same entries as the rows, that the summary text gives the right error and warning counts, and that double-clicking the current row passes the matching finding to the callback.